When a package is exported, each table's failures and notices still go to the globally installed dialogs instead of to the receiver the caller supplied. Unattended runs and tests therefore cannot capture or redirect what the table export reports. Everything the export says should reach the caller's receiver.

In exportarPaquete, each table is exported with datos.Ficheros.ExportarTabla(tabla, titulo, salida, donde, orden, {}, false). It passes no receiver, so anything that call reports probably ends up at the global traspasos::Avisos(). Other parts of this work already take a receiver. GenerarFicheroDibal now takes a traspasos::TReceptorAvisos&. TDatosMaestros is built with one. TExportacionMaestros keeps its own avisos_. The fix that fits is to pass datos.Avisos as the new last argument of ExportarTabla. Keeping a global that gets swapped would undo the point of giving each caller its own receiver.

ExportarTabla's signature probably gains that trailing parameter. Every caller has to be updated, for example the benchmark's central.Ficheros.ExportarTabla. I still need to check that datos here has an Avisos member of the right type. A test should install a recording receiver, export a package with a table that fails, and check that the failure reaches that receiver and not the dialogs.